An export killed partway through (crash, kill signal, power loss) leaves its hidden temporary file beside the target, and nothing ever removes it, so these files pile up. The next export to the same target should clear away leftovers whose writing process no longer exists, while leaving alone any that a live export may still be writing and any that belong to other targets. Separately, the backup made when a save is replaced must never be more open than the save: it should carry the save's ACL and extended attributes, or, failing that, be readable by its owner alone.

Today writeAtomic writes into a temporary sibling named by temporaryName and renames it over the target. If the process dies before the rename, the temporary stays. Those names probably carry the writer's process id and a counter, as in ".out.json.valgard-export-<pid>-<n>". That makes a narrow cleanup possible. Before or after writing, the store can list the target's folder, take only entries with that target's own prefix, read the pid, and remove the file only when that process no longer exists. Deleting every match would be simpler, but it would pull a file out from under a concurrent export that is still running. A reused pid only means a stale file survives a while longer, which errs toward keeping data. Entries for other targets are never touched.

The test has to pin all three outcomes. I need a pid that is certainly dead. Pids stay below /proc/sys/kernel/pid_max, so I read that value and fall back to 4194304 if it cannot be read. Process 1 always runs, so it stands in for the live writer. After the write, the target must hold the new bytes, the dead writer's file must be gone, and the live writer's file and the other target's file must remain.

For backups, BackupMaker currently relies on TakeOver, which only moves the owner and makes the copy owner-only when that fails. It does not copy the ACL. Without the ACL, the mode's group bits reflect the ACL mask, so a backup can be more open than the save it copies. The fix is to copy the extended attributes onto the backup, including system.posix_acl_access. Any attribute the new file picked up on its own, such as a folder default ACL, is dropped, and one that already matches is left alone. Where any attribute cannot be copied, the backup falls back to owner-only. The existing root-only ACL test should then check .bak1. In its in-place case the backup's group and other bits must be 0. Otherwise its attributes must equal the save's.